The kind-list query test checks the same behaviour twice. It runs each query on an empty list and again on a list that already holds entries. The empty-list pass adds nothing the pre-filled pass doesn't already cover, and it makes the test longer and harder to read. Cut it down to one case that still pins the full contract.

Right now each case in KindListsHoldEachIdentifierOnceInTheOrderMet first calls the query twice on an empty IndexList. It checks that the returned count equals c.expected.size() and that the list equals c.expected. Then it builds a separate list, held, starting as {99, 4}, and checks that existing entries are kept and counted. It also checks that 4 is not added again and that the new ids are appended in order. That second check already covers the rest. The returned count includes prior contents, duplicates are skipped, and ordering is preserved.

I'm dropping the empty-list loop and folding held into list. Each case now runs the query once on {99, 4}. It compares both the count and the list against expected, which is the prior contents plus c.expected minus 4, and keeps the nullptr call that must return 0. I considered keeping the repeated-call idempotence check. It's implied, though, because the pre-filled list already contains 4 and duplicates must not be added. Nothing outside this test needs to change.